The editor control cannot search its own text. Hosts have to find matches themselves and then set the caret and selection by hand, which does not respect the editor's hit style. I want the editor to search up or down for a pattern, using the usual search options. Down should start after the current selection or hit, up from its start, and from the caret when there is neither. A match should be shown the way the hit style says and scrolled into view at about a third of the window. When nothing is found, the caret and selection should stay where they were.

Today the header exposes typing and editing commands, the edit-control requests, and a hit style, but nothing that searches. There is already a Hit selection state. SetHitStyle checks selState_ against TEditorSelectionState::Hit and only invalidates the control. That is not enough once a hit can be shown under a block caret: switching styles also has to rebuild the caret shape, then place and show the system caret again. I plan to add a virtual Search taking a string_view pattern and TSearchOptions, which means including SearchOptions.h. I am also adding ShowHit(length) so that other code can show a match of a known length from the caret, plus a HitLength accessor over hitLength_. The search code goes in its own TEditorSearch.cpp, and the class comment listing the files by role should say so.

Showing a hit probably runs through SetSelLength while caret updates are suppressed. SetSelLength currently always calls CaretChanged, so it should skip that call when suppressCaretUpdate_ was set on entry. Edge cases to consider: a zero-length match under hsCaret needs no block caret; a hit ends when the selection is cleared; and a failed search must leave caret and selection untouched. Tests should pin the start point in each direction with a selection, with a hit and with neither. They should also check each hit style's result, the third-of-view scroll, the unchanged state after a miss, and that changing the style while a hit shows updates the caret.